Two of the benchmark query tools each declare the same set of command-line options with the same defaults, and each parses them with its own copy of the same if/else chain. These options are --n, --dim, --clusters, --n-queries, --k, --n-neighbors, --seed, --repeat, --threads and --epsilons. Both tools also split the held-out query rows off the end of the data in the same two lines. The copies can drift apart: a default changed in one tool, or a clamp such as repeat's minimum of one, may never reach the other. I want these shared options and the query hold-out defined once and used by both tools. The flags, defaults and results must stay exactly as they are now.

This tool's Options struct currently declares n, dim, clusters, n_queries, k, n_neighbors, seed, repeat, epsilons and threads, next to its own candidate_width, rerank_width, modes, int8_trees and release_data. Its value lambda handles all of them except int8_trees and release_data in one chain. The other query tool has a near-identical copy, with the same defaults: 100000 rows, 128 dims, 100 clusters, 1000 queries, k 10, 30 neighbours, seed 42, repeat 1, the 0 to 0.3 epsilon list and 2 threads. Both tools also build queries by copying the rows after n * dim and then resizing data down to n * dim.

I'll move the common fields into a QueryOptions struct in the shared bench header, with a take_query_option helper that returns false for any flag it doesn't own. Options will inherit from it. I use inheritance rather than a nested member so that every existing o.n, o.k, o.threads reference keeps working unchanged. The value lambda tries the shared helper first and only falls through to its own chain when the helper returns false. The helper keeps the clamp of repeat to at least one and still uses parse_threads and parse_floats, so parsing behaves exactly as before. I'll also add hold_out_queries(data, n, dim), which returns the tail rows and shrinks data. It is the same two steps as now, so queries stays a const vector here. The other tool assigns the result into an existing vector after its own check on --n-queries.

Nothing in this tool's own flags overlaps the shared names, so the order of checks doesn't change which branch wins. A check should confirm that each shared flag still lands in the right field in both tools. It should confirm that --repeat 0 still becomes 1, and that the held-out queries hold exactly the last n_queries rows while data keeps the first n. Results from a default run should match those from before the change.